The helper that groups a size's digits in threes with commas flips between signed and unsigned indexes and inserts each comma into the middle of the string. Rewrite it so the index stays unsigned, with no cast, and every value formats exactly as it does today.

Today withThousands turns the value into a string and walks back from the end. It casts the length to int, starts at size minus 3, and inserts a comma at each position while the index is above zero. As far as I can trace it, the output is right. The problem is the shape of the loop. It needs a signed index and a static_cast back to size_t on every insert. Each insert also shifts the tail of the string. For a uint32_t that costs little, but the cast is the part that draws warnings and invites mistakes. I will keep the original digit string constant and build a second string front to back. Before pushing a digit, I add a comma when it is not the first digit and the number of digits left, counted from that one, is a multiple of three. Everything stays in size_t. Reserving size plus size/3 covers the worst case, and it over-reserves by one when the length divides by three, which does no harm.

The edge cases that matter are values with three digits or fewer, which must get no comma, including 0. The boundaries 999 and 1000 need a check, and so does the largest uint32_t, which should read 4,294,967,295. A test should pin exactly those outputs so the rewrite provably matches the old behaviour. The signature is unchanged, so callers such as the size column formatting, which uses kSizeColumnWidth, probably need no change. It is still worth a look at that column's alignment.